The list of malformed UUID strings in the test that checks bad text leaves the output alone is laid out by hand, with a trailing comment on most entries. That layout doesn't match the project's usual formatting and fights the formatter. Reflow the array in the standard style and keep the same cases and their intent documented.

Right now `bad` in `BadTextLeavesTheOutputAlone` holds nullptr, the empty string, and seven malformed strings. They sit in a hand-aligned column with a trailing comment after all but the last: short, long, no hyphens, wrong separator, not hex, hyphen misplaced. The last entry, the braced one, has no comment. A formatter can't keep that alignment, and the per-line comments stop it from packing entries, so the block reads differently from the rest of the file. I'll put one summary comment above the array that names every category, and this time it includes braces. Then I'll let the entries wrap at the usual column width.

The thing to get exactly right is the contents. All nine entries have to stay byte-for-byte identical and in the same order, nullptr included, because the loop fills `out` with 0xA5 and checks it isn't touched for each input. A dropped character would quietly turn a "long" case into a valid UUID or a different failure. The order of the categories in the new comment should follow the order of the array, so a reader can still match each description to its string. Test behaviour stays the same, and no other code needs to change.